In the level 1 tutorial, the steps that point at a "Hint Mirror" and say "Go ahead and click one now" do not respond when the player clicks the mirror. The click should spend the token, circle an item, and move the tutorial to its next step. This should work in both the normal and mirrored scene layouts. Steps that do not ask for a hint should keep ignoring the token.

Right now the play scene treats any click made while a tutorial message is open as belonging to the message, so a click on the hint token is swallowed. The routing is being changed elsewhere so that a hint click during a message is passed to the tutorial layout row for the current step. That row then decides whether a hint is allowed and whether the step continues by itself. In this table, the rows for steps 6 and 8 and their mirrored M+6 and M+8 counterparts already have the second-to-last flag set. That is probably bHintsAllowed. Their last flag is still false, and it is probably what the new code reads as bPressContinueAfterHint. Without it, the token would be spent but the message would stay open, and the player would have to find a continue button after already doing what was asked.

One alternative is to auto-continue after any allowed hint in code. I prefer setting the flag on each row, because the table already holds per-step behaviour and the mirrored rows must match. I leave steps 7, 9 and 10 alone; they hide the arrow and do not allow hints. A test should check three things. At step 5, a token click leaves the token count and the state unchanged. At step 6, the same click spends one token and sets a hint target. The state then advances to step 7.